When a model, texture or sound effect fails to load, the resource cache keeps an empty placeholder and says nothing. The object then draws blank or makes no sound, and nobody can tell which file is at fault or why. I want one warning on stderr for each failed file, naming the kind of resource and the path, and saying whether the file is missing or is there but unreadable. There should be no flood of warnings when the whole data folder is absent, since start-up already reports that. There should also be none for sounds when no audio engine is running.

Right now `GetModel`, `GetTexture` and `GetSoundEffect` each call the loader, ignore its result, and cache the object anyway. The comments say that on purpose: a failure stays cached as the empty model, the empty texture, or a sound that makes no instances. Caching the failure is fine. It means each path is tried only once, so a warning issued at that moment appears at most once per file. What's missing is any report at all. I'll check the result of `Load` / `LoadFromFile` (they probably return bool, which I need to confirm) and call a small helper in an anonymous namespace that writes a `morvane: warning:` line to stderr.

The helper tells "file missing" from "damaged or unsupported file" with `std::filesystem::exists`, using the `std::error_code` overload so a filesystem error can't throw. Two cases would be noisy, so it skips them. First, an empty path means the asset simply has no file and is not an error. Second, if the first component of the path doesn't exist, the data root itself is absent, and start-up has probably already reported that. Printing a line for every asset under it would bury that message. I test `*file.begin()` only when the path has a parent, so a bare filename still gets a warning. For sounds, a failed load while `AudioManager::GetInstance().IsRunning()` is false is expected, because nothing loads without an engine. So I only warn when the engine is running. That may need the AudioManager header if it isn't already included.

A test should cover several cases. A missing texture under an existing root warns once with "file missing", and a second `GetTexture` for the same path prints nothing. A garbage file reports "damaged or unsupported file". A path under a nonexistent root and an empty path stay silent. A sound failure is silent when audio isn't running.